The tree booster still turns away several training options before any work starts, each with a "not yet" error. These are `posterior_sampling`, `langevin`, `booster` set to `dart`, balanced bagging through `pos_bagging_fraction`, `bagging_by_query`, `sampling_method` set to `gradient_based` with `subsample` below 1, and row subsampling through `subsample`. Users who set any of them cannot train at all.

These features should now run for real. A run that sets them should train as configured. The growth policies and multi-output trees that are still unfinished should keep being refused as they are today.

Today `refuse_unavailable` returns early for non-tree boosters. For tree boosters it fails with `not_yet` on each of those options: posterior sampling, Langevin, dart dropout via `dropout_active`, balanced bagging, query bagging, gradient-based sampling when `subsample < 1.0`, and any row subsampling via `draws_row_subsets`. The training phases are meant to handle these now, so these guards only block working code and should go. The guards for `lossguide`, `symmetric` and the multi-output tree with two or more outputs stay. With the dropout and row-subset checks gone, this file no longer needs the dart and row-sampling headers.

The Langevin path also needs more than an on/off switch. `Run::langevin` is a bool set from `p.langevin_on()`, but the phases that add the noise need actual settings. Those settings probably depend on the row count as well as the params. So in `Trainer::run` I build them once, next to `shrink_settings`, as an optional from `Langevin::of_run(p, dtrain.n_rows())`. I hand the phases a pointer, with null meaning off. That keeps the values consistent across rounds. It is better than having each phase recompute from `p` and the row count. `of_run` returns a plain optional, not a `Result`. So any bad Langevin config has to be rejected earlier, probably in `validate_request`, and I need to confirm that it is. The optional is a local declared before `run` in the same function, so the pointer stays valid as long as `run` is only used inside `Trainer::run`. I should check that nothing keeps `Run` past that point.

Before, `posterior_sampling` and `langevin` were checked on their own. I need to make sure `of_run` turns on for either one where that is the intended meaning, and not only for whatever `langevin_on` covered. Gradient-based sampling with `subsample` equal to 1 was never refused. It should keep doing nothing special.

Tests should check each formerly refused option: a tree run with it set now trains and does not return a not-yet error. A run with Langevin off should get a null pointer, and a run with Langevin or posterior sampling on should get settings built from the training row count. The remaining refusals should still fire for `lossguide`, `symmetric` and multi-output trees.